When a device stops reading, a big KM_COMM_DATA write is only answered KS_FAIL, and nobody can tell how much of it reached the device. The answer should say exactly what went out: all of it, nothing, or N of M bytes. Bytes that were given up must never be sent later. Memory must not grow with unread data. The status should show a device that takes no data and clear once it reads again.

Today the header comment says a write is answered KS_ANSWER or KS_FAIL "when the write failed". Connected::writeData hands the whole buffer to channel.write and fails when that returns nonzero. A device that stops reading then gives the master a bare failure and no idea how much of the data arrived. A flood of such writes could also pile up somewhere. I will turn each write into a queued entry that keeps its request and counts how many bytes the device has taken. Each cycle feeds the head entry as the device reads. After StallMs with nothing taken, the write is given up with "dropped, nothing written" or "partly written: N of M bytes". The status becomes 1000, "Device takes no data (<endpoint>)". While stalled, new writes drop at once. Queued bytes are capped by MaxWritesBytes. Exit drops what remains.

I am not simply retrying the whole buffer later. That could deliver bytes the master was told were dropped. Manual commands go on the same queue without an answer. Simulated channels still succeed at once. This header comment must now list both failure texts, the 1000 status and the rule that dropped bytes are never written later. The test should use a device that stops reading and send many 1 MB writes. It checks that memory stays bounded and that the bytes received are exactly those answered as written.